The window's per-window state still carries the simulation-mode flag and the "operation running" flag. The rename runs and the undo now need these, and they also share a journal, counters and warnings. Rename and undo are being wired into the main window: "Rename!", "Undo", F5 and the run window. So the state a run shares with its undo should live in one place that the run code can use without reaching into window bookkeeping. The startup tests should check simulation mode there, and their behaviour should not change.

Today WindowState holds simulationMode, set by the Simulation Mode box handler and read by the startup tests through window->state(). It also holds operationRunning, which tells the folder read to leave the window's enabled state alone during a run, undo or revert. The run code, such as the attribute run's report and changeItem, checks ctx.state.simulationMode and bumps ctx.state.warningCount. That context state is the run state, not WindowState. Keeping one flag in two places invites drift, so I am moving these fields out of WindowState into runs::RunState. The main window owns that as runState_ and exposes it through runState() in const and non-const forms.

The other route the code suggests is to leave the flag in WindowState and copy it into the run context at the start of each run. I am not doing that. The copy would go stale if the box is toggled while the run window is open, and undo needs the same journal and counters anyway. WindowState gains fields that belong to the window itself: previewChangeCount and labelEditPending for the preview timer.

chkSimulationClick and the settings load have to write runState_ rather than state_. Anything that read operationRunning needs a look too: the folder read, and probably updateSelectedCount's busy check. For the tests, I switch only the accessor. Defaults still leave simulation off, and chkSimulation=1 from settings still gives "Sim. Rename" with Undo disabled. Toggling the box still sets and clears the flag in step with the caption. Clearing it still leaves Undo disabled.